Several test files each build their own temporary file path from the test temp directory and the process id, read the file back with their own stream boilerplate, and delete it with a manual remove at the end of the test. When an assertion fails partway through, that remove never runs and stray files are left behind. The copies also differ in small ways, such as binary versus text reads. I want one shared way for tests to get a scratch file, read it back exactly, and have it reliably removed however the test ends.

Today the trace tests carry a private `scratchPath` helper that joins `::testing::TempDir()`, a "corvane_trace_" prefix, `getpid()` and a name. A `fileContents` helper reads the file through an `std::ifstream` opened in binary mode into an `ostringstream`. Every test then ends with `std::remove` on each path. The class manager report test, the host file manager test and the core stop death test repeat the same pattern inline, each with its own prefix. The report and core tests read in text mode, so the copies are not quite the same.

The real problem is cleanup. `EachTraceIsOneLineOnDiskAtOnce` and the others start with `ASSERT_TRUE(CTrace::openTraceFile(...))`, and the reopening test asserts again in the middle. A failed `ASSERT_*` returns from the test body, so the trailing `std::remove` calls are skipped and the log files stay in the temp directory. An `EXPECT_*` failure does not return, so it is only the fatal paths that leak, but those are exactly the runs someone will want to rerun cleanly.

I'll add a small shared test header with an RAII type, `CorvaneTests::CScratchFile`. It is built from a short name and offers `path()` as a plain C string for APIs like `CvnCore::stop`, `systemPath()` for anything taking a `CSystemString`, `contents()` for reading back, and `write()` for seeding. Its destructor removes the file. I prefer this to moving the two free functions into a header, because shared free functions would still leave each test responsible for deleting its files. Tying removal to scope is what stops the early-return leak. `contents()` should read raw bytes, as the trace helper did, so comparisons against strings ending in "\n" stay exact on every platform.

There are some edge cases. The host test checks that a file does not exist before it writes one, so constructing the object must not create the file. That test also checks removal by building a second scratch file with the same name and asking whether it exists, so equal names in one process must map to the same path. In the reopening test, `first` is reopened and probably still held open by the trace stream when the object goes out of scope. On POSIX, unlinking an open file is fine, but I should still check the fixture's teardown. In the core death test the object lives in the parent. The child ends with `std::_Exit`, so no destructor runs there. Cleanup happens once, in the parent, after `EXPECT_EXIT`, which replaces the manual remove.

Beyond the trace test, the class manager report test, the host existence test and the core stop test move to the helper. Their `<fstream>`, `<sstream>`, `<cstdio>` and `<unistd.h>` includes go wherever nothing else needs them. The core test still uses `<unistd.h>` for other things, so it keeps it. The trace test keeps `<string>` for the long message and still uses `CSystemString` directly for the unopenable path.

The trace tests should keep pinning what they pin now. Each trace line is flushed and readable while the file is open. Overlong messages are cut to `CTRACE_BUFFER_SIZE - 1` characters. Reopening switches files, closing silences tracing, and reopening truncates. For the helper, the host test now states its contract: the file is absent before a write, present after `write`, and gone once the object leaves scope.